The platform generator tests build a full Netsmith main window so they can check that the window writes the platform of its own scene and reports progress in its status bar. That is a check on the main window, not on the generator. It ties the generator tests to the whole application. It belongs with the other main-window tests, so each suite tests only its own subject.

The generator test suite has one test, mainWindowWritesItsScene, that needs app/netsmith.h. It builds a Netsmith, adds a GridNode named Solo with power 42, and calls createPlatformFile. It then checks that the path is absolute, that the file matches the exact header, cpu, loopback and footer text, and that the status bar reads "Platform File: 100%". Every other test in the suite drives the generator directly. This one depends on the main window, which is now being rebuilt around an editing context and a run controller.

I'm moving the test into the Netsmith window tests and dropping it, along with the netsmith.h include, from this file. The window test cannot reuse this suite's byte-exact helpers (Header, cpu, Footer). So it should only confirm that the written file contains the Solo cpu element. The exact layout stays covered here. The window test still has to pin down the absolute path and the final status message. It should also set a file path and override the temporary folder, so the run does not depend on where the process happens to write. The generator checks that remain here stay as they are.